The command-line device sessions can only read into the window's edited configuration. A verify or backup step in a scripted plan needs to read the device into a separate configuration and leave the edited one untouched. When such a step fails, the user should be told how it ended and what that leaves.

Today DeviceLink has requestReadAside, which sends a Read's Frames into a separate Configuration. Only SafetyNet and the LinkRig test helper use it; SafetyNet uses it for its comparison with the device. DeviceSession's plan only ever calls requestTransfer, so a scripted step cannot read aside. I want the plan to say, per step, where a read goes. A null target, or no function at all, keeps the link's own Configuration. For a Read step that has a target, startJob calls the link method. The name "aside" fits only SafetyNet's case, so I rename it to requestReadInto and rewrite the comment to cover verify and backup reads. The comment also states that the link says nothing about what an early end leaves, so the caller has to word it, and that `into` must last until the link goes or the next such read is requested. SafetyNet's call site changes with the rename.

Since the link stays silent, stepEnded words the end itself with wordTransferEnd when a read-into step fails. Up to now the plan's failedNote was only passed in on a bad end. It should also appear for cancels and the watchdog, so finish prints it whenever the status is not OK and the current step's transfer has not ended well. A stepSettled_ flag tracks that. It is reset when the step advances. The LinkRig readAside helper goes away. Its test becomes one that calls requestReadInto directly. That test checks that the scratch configuration gets the written image, that the window configuration compares equal to before, that the window's observer hears no field change, and that a later plain Read refills the window.